When a Plaid sync is applied, the time used for the item's last sync, the raw file stamp and the "current month" fallback for rows with malformed dates is taken when the apply step runs. That can be well after the transactions were actually downloaded, for example after waiting for the folder or after a slow import. The recorded sync time should be the moment the data was fetched from Plaid, not the end of the wait or import. This keeps stored sync times truthful and consistent with what the download actually covers.

Today `plaid_apply_sync` calls `utc_now()` at its start and uses that instant for everything time-related. It picks the current month that malformed-date rows are routed to. It builds the raw file stem via `utc_stamp`. It probably also writes `last_synced_at` in the stored item. Because the apply runs after the download, and can run after waiting for a folder lock, that instant drifts from when Plaid actually answered. A sync time later than the real fetch could mislead anything that reasons about what window has been covered.

The fix is to capture the time once, when `plaid_transactions_sync` starts fetching, and carry it on the `PlaidSyncResult` as `fetched_at`. The apply then uses `result.fetched_at` instead of reading the clock. I could add a separate time parameter to `plaid_apply_sync`, but the time belongs to the download. Keeping it on the result means the two cannot be paired wrongly. I take the time before the first page rather than after the last. That puts the sync time on the conservative side of anything the pages returned.

Every test that builds a `PlaidSyncResult` by hand now needs to set `fetched_at`. Otherwise it probably stays at a default instant and lands in some odd month. The apply tests in this file each get `result.fetched_at = utc_now()`. The malformed-date test should compute the expected fallback month from `result.fetched_at`, not from a fresh `utc_now()`. That also removes a flake if the test runs across a month boundary. That test should also stop checking only that `last_synced_at` exists. It should assert the stored value equals `format_rfc3339(result.fetched_at)`. That pins that the stored time is the download's and not the apply's.

Beyond this file, a keyring-level test should confirm the same end to end. The next sync after a failed import should still record the download's time. Other places that construct or copy `PlaidSyncResult` still need a look, so each one sets the field.